A picture's hint currently appears as a standard Qt tooltip. It pops up at the pointer's position when the tooltip event fires, it closes on a timer, and clicking the picture dismisses it. The wanted behaviour is for the hint to show under the pointer while the pointer rests on the picture and to follow its moves. The hint should go away when the pointer leaves the picture or the picture is hidden, so it reads like the game's own hints.

Right now PictureBox stores its hint as a plain QString. It overrides event() to catch QEvent::ToolTip and calls QToolTip::showText at the help event's global position with a fixed show time of TooltipShowMs. mousePressEvent hides the text. This hands everything to the platform tooltip: a fixed delay, a timed close, no tracking of the pointer. The hint cannot sit under the resting pointer or move with it. Tuning the QToolTip call would not fix that, so I'm replacing it with a Hint object from ui/hint.h. PictureBox creates it in setHint, which is meant to be called once as the layout is built. It is parented to the box, so a second call would only leak a stray object until the box goes away.

PictureBox feeds the Hint from enterEvent, mouseMoveEvent and leaveEvent. Moves with no button held only arrive if mouse tracking is on, so setHint switches it on. Widgets without a hint never pay for tracking. hint() returns an empty string when no Hint exists, so callers that read it still work. A hideEvent also ends the hint, because a box hidden under a resting pointer would otherwise leave it stranded. A test should check that entering shows the hint, that moving follows the pointer, that leaving or hiding clears it, and that a box with no hint reports an empty string.